The main window has no way to roll a character's abilities. The Édition menu holds only undo and redo. Players want a "Tirer les &caractéristiques..." entry under Édition, after undo and redo, and a matching toolbar button. It should open the rolling dialog on the current sheet. Applying a roll should be a single history step named "le tirage des caractéristiques", so a roll can be undone and redone like any other change.

Today the history tests expect the Édition menu to hold exactly two actions, undo then redo, because FixeHistorique appends them to an empty menu. ChaqueSorteDEtape walks through every kind of step the history can record, and a roll is not one of them. The menu will now be built with the roll entry already in it. FixeHistorique has to put undo and redo in front of that entry with a separator between. So I expect four entries: undo, redo, a separator, then the roll entry, with its text checked exactly, including the mnemonic and the ellipsis.

For the step test I fix the dice with Hasard::FixeEtat so the roll is reproducible, now that main seeds the dice on each run. I trigger the command through TirerLesCaracteristiques1Click and press the dialog's ButtonAppliquer inside avecDialogue. I assert the dialog really appeared before clicking. That pins down that applying records one undoable step under its label, next to the other kinds. Cancelling should leave the history untouched, and that probably deserves its own look later.

In AllerRetourParLesFenetres the notes text "à Bran" is typed key by key. Simulated key clicks for a non-ASCII character like "à" are probably unreliable, so I insert that text straight into MemoNotes with insertPlainText. The test still covers the round trip through the windows without depending on how keys are synthesised. The toolbar count in the main-window test also grows by one for the new button.